Today the cached getters for fan count, voltage and temperature return success with a zero byte when the chip slot has never been sampled. That happens for a chip that is initialised but not yet read, and for a chip that was never initialised. A caller cannot tell "the fan reads 0" from "there is no reading yet". Those getters should instead return the library's existing error 1117 and leave the caller's byte untouched until a sample actually exists. Real readings must come back exactly as before.

Right now TelvFanCountGet, TelvVoltGet and TelvTempGet answer from the sampler's cache. A slot that has never been filled still holds zeros, so the getters report TELV_OK and write 0x00. The tests encode this. The fan case "OtherSlotNeverSampled" at 0x2E expects TELV_OK and 0x00, and NeverInitialisedCountIsZeroAndTransfersFail expects the same for 0x2C. The divisor getter already answers 1117 and leaves the byte alone for an uninitialised chip, so the cached counts are the odd ones out.

The cause is that the cache cannot tell "never written" from "written with zero". I want the getters to fail with 1117 for an unsampled slot and not touch the output. I considered a sentinel byte value, but any byte can be a real reading, so the fix probably needs per-chip knowledge of whether a sample has ever landed. I also need to decide what a failed read means here. The sampler keeps older bytes after a failed read, and a released chip keeps its record. So "has a reading" should mean "some sample once succeeded", not "the last pass succeeded". I still need to check how the sampler marks that.

In the tests I rename the never-sampled cases to say there is no reading. They should expect 1117 with the byte still kUntouched, for fan, voltage and temperature alike. The existing cases at 0x2B and 0x30, for fan 2 and for null pointers, keep returning 87. The sampler tests should pin down the full picture for each chip: no reading before the first pass, real bytes after it, and the bytes kept after a release.